Today the channel edit dialog's OK applies channel changes to the Marlot even while a download, online graph recording or logging meter window is running, so readings being recorded can change meaning mid-transfer. OK should be refused during such a transfer, and the dialog should stay open with the user's entries intact so they can press OK again later.

Right now TFormChannelEdit::ButtonOKClick goes straight to MarlotModel and starts copying the dialog's values into the model's channels. Nothing checks whether a transfer is running. Other paths, such as TCore::SendSetupFile and the ml settings OK, already ask FormComms->LoggerMayChange. The guard is now taking a LoggerChange kind: a download blocks every change, while the graph or a logging meter window only blocks changes that alter the readings. Channel edits change what the readings mean, so this one is LoggerChange::Readings.

The check has to be the first thing in ButtonOKClick. If it comes before anything is read from the dialog or written to the model, a refusal leaves both untouched and the dialog stays open for a later OK. That means I need the TFormComms include. Other settings forms that send changes get the same guard. A test should confirm that an OK during an active download, or while the meter window is logging, leaves the model unchanged and the dialog visible.